On the web page, a visitor's first determinant by permutation expansion runs noticeably slower than the same computation later on. The WebAssembly engine starts each function unoptimised and only optimises it after it has been called. The first real matrix a visitor computes should already run at full speed, without the visitor having to wait for it.

Right now this WebAssembly entry point only passes bytes between the page and the menu through PageInput and PageOutput. Nothing exercises the expansion code before a visitor asks for a determinant, so the engine's tiered compilation makes that first request pay the cost of running unoptimised code. My fix is an exported function that the page can call while idle after loading, in a separate instance so it does not disturb the menu's state. It runs permutation_expansion, the same entry the module's real runs use, which now also covers the SIMD128 vector form. That way the code that gets optimised is the code that will actually be executed. I keep the sweep to orders 2 through 10 for a few rounds, because 11 and 12 are slow enough that their own first batches get optimised anyway.

The matrix is a shifted permutation pattern per round. The rows keep ones from earlier rounds, but that does not matter for warming. I return the summed results so the optimiser cannot discard the work. This needs the determinant_methods header, the fixed-width integer header and the header for std::size_t. page.js must call the new export.